When an item is typed or picked over a line that already holds another item, the line keeps leftovers from the old one. If the new item's record gives no tax, the old item's tax stays on the line. The quantity also keeps the old unit's decimals, for example 10.4 hours becoming 10.4 pieces of the cabinet. The saved bill should match one where the new item was entered from the start, with the quantity at the new unit's digits and every figure following from it.

FillItemLine calls SetRowTax(taxID, row) every time, even when taxID is zero. An item whose record gives no tax therefore keeps the tax and tax name of the item it replaces. I'll call SetRowTax only when taxID is positive. Otherwise I'll blank colTaxID and colTaxName, because that is how the line looks when the item is entered from the start. A test should type a taxed service, then an item with tax 0, and expect both tax cells to be empty. The saved bill should equal the one where that item was typed first, for both sale and purchase.

SettleItemOnRow clears the BOM cells and calls CalcAuxQuantity, but the quantity cell keeps its old text. I'll rewrite the quantity through WriteGrd when the cell isn't empty, so it goes through the same write that typing uses. This probably rounds it to the digits of the row's current unit, and then the aux quantity is worked out from the held value. The line totals still depend on the caller running Calculate. The quantity cell rule should also re-read the number after writing it, so its warnings judge the held quantity. Tests should cover the 10.4/10.6 hour and 1.255 tonne cases, plus a unit change from pieces to boxes.